The softmax of a token that is alone in its row is written out twice, once in the forward pass's single-token rows and once in the refit's single-token objective. If the two copies drift apart, even by one rounding step, the objective the refit evaluates stops matching the forward pass bit for bit. The computation should live in one place, with identical results.

Today SingleTokenRows computes the score's maximum, the exponential, the sum plus 1e-15f, its log and its inverse inline for each row. It skips expf and logf when the score is finite, because then expf(0) is exactly 1, S rounds to 1 and logf(1) is exactly 0. SingleTokenForwardObjective repeats that same block for each leaf's first row, using lut.scores. Both copies must keep the same operation order, because the line-search test compares objectives with memcmp. I am moving the block into a force-inlined SoleTokenAttention in the forward-pass header. It takes the score and two output pointers and keeps the exact sequence, including the start-at-zero S += ex and the separate + 1e-15f. That way the float results stay the same as before. Putting it in the header means the refit file has to include attention_forward.h. That file also needs <cmath> for std::isfinite.

Non-finite scores still go through expf and logf, so infinities and NaN behave as before. Nearby, I am pulling the leaf entropy term and the by-leaf slice loop into small helpers. LeafSliceTerm's kWrite variant also stores each row's delta and token weight, probably for later use. The tests should show that RefitObjective still matches the value stored by the last objective bit for bit, including the trial pass.